`packtool gameworld EDITED GAME OUT` writes over whatever sits at OUT. If the arguments slip, for example with a pack such as Tracks.dat or an unrelated notes file in the last place, that file is silently destroyed. The write also seems to go through a fixed temporary name beside OUT, so a user's own file or link at that name could be taken or followed.

OUT should be replaced only when it is a world file or an empty file. Anything else should be refused with one clear line that reminds the user of the argument order, and left exactly as it was.

The existing test for this command checks only that running it never writes over the edited world or the game world. It drives the program through a shell with `std::system`, which tells me the exit status and nothing about what was printed. I now need the exact refusal line and the exit code, so this test uses a small runner, `RunPacktool`, that captures stderr and the status directly. To prove "the very same file" I also need a directory snapshot keyed by relative path that records contents and inode, and that is what `Fingerprint` gives. Both live in a helper beside the tests, so the test file needs that header and `PackWriter.h`, which lets me build a real pack rather than a fake one.

The cause, as I understand it, is that gameworld treats OUT as a plain destination and never asks what is already there. A pack named last by mistake is the costly case. The refusal has to name the file, say it is not a world file, and add the usage hint: ", and gameworld replaces only a world (OUT comes last: packtool gameworld EDITED GAME OUT)". The tool should then exit with 1. I still allow an empty file, since a user may create the target before the run. A new name that does not exist yet is allowed as well.

The cases are Tracks.dat (a genuine pack written by `WritePack`), notes.txt, an existing world other.wld, empty.wld and a fresh out.wld. For each case I rebuild the folder and place traps at the names a fixed temporary would use. One is a symlink out.wld.tmp pointing at mine.txt, and the other is a plain other.wld.tmp. I fingerprint the folder before and after the run. On success I check that OUT reads as the game world and is not a symlink. Then I drop OUT from both snapshots and require everything else to be identical. That catches a followed link, a clobbered .tmp file, or a leftover temporary. On refusal the whole snapshot must be unchanged, so the refused file keeps both its bytes and its inode.

The code side probably means writing through the unique-temporary replacement the platform layer already offers, rather than using OUT.tmp. How the tool recognises a world still needs a look.